Placed-cell results are still built with plain std::map keyed by qint64, and per-cell distances are stored as std::vector<double>. Both get converted on every placement. The placement API and its callers should use the project's cell-map container and fixed distance type directly, so results need no copying.

Today placeGridTiles returns std::map<qint64, Position>, and cellRecords builds that map. Each PlacedTile's distances, when it holds a picture, are copied into a fresh std::vector<double> before setImageRiersemmaDiffWithCell. The tests do the same, writing std::vector<double>(14, x). Meanwhile Position now takes a fixed-size Position::Distances, and diffWithRiersmaWhole probably already yields that type. The vector round-trip is wasted allocation. It also hides the fixed length behind a magic 14. I change the declaration and definition of placeGridTiles to return CellMap<Position> and build records as a CellMap. The distances are passed straight through.

Keeping std::map and converting at the call site would just move the copy somewhere else. The emplace_hint at end() still relies on visiting cells in key order, and that order is unchanged. Callers need updating. The gridcollage tests can use a helper, uniformDistances, instead of vectors. The placement test should compare against a reference result converted to CellMap, so that equality still pins down identical cells.